The comments in the lock-acquisition code are misleading. The catch-all case that returns Encore does not say that an uninformative error also lands there. The comment on chaqueNomAuDessusPris is hard to parse. Readers need accurate comments to reason about this concurrency logic.

This is a comment-only fix; the code and its behaviour stay the same. In the per-file attempt, the default branch of the switch returns Tentative::Encore, and its comment says only "held by another". Judging from that switch, the branch also catches errors that tell us nothing about whether the file is locked. Those are retried the same way, not treated as fatal and not taken to mean no locks exist. I want the comment to say so, so that nobody later narrows the branch thinking it only means contention.

For chaqueNomAuDessusPris, the present wording, "one that an instance took before ours was there is no lock of ours otherwise", is garbled. The point is this: an instance that locked a higher-ranked file before our own file existed never saw ours and never backed off. So we have to wait for its holder. I'm rewording that sentence and keeping the part about files that vanish meanwhile being skipped. No test changes, since nothing executable moves.